The script runner and its helper types still use the old Delphi-style naming: a T prefix on plain data types and the script alias, and capitalised member fields such as Text, Line, Count and Content. This clashes with the project's newer style, where plain structs and aliases have no T prefix and fields are lower-case. The wanted outcome is consistent naming across the runner, the checker and the stage loader, with no change in behaviour.

RunScript takes its lines as a TScript, a shared_ptr to a TStringList. For each item it reads TStringItem's Text and Line, skips blank text, counts work against RunWorkLimit, tokenises the text and checks the token list's Count before dispatching. None of that logic needs to change. The job is to rename TScript to Script and TStringItem to StringItem, and the fields to text and line; the token list field becomes count. In this file that touches only the signature and the body of the loop. Classes with behaviour that are modelled on VCL names, like TStringList, TfmMain, TChara and TImageList, keep their names. Only plain data and aliases lose the prefix.

Since this is a rename, every user has to move together, or the build breaks. That covers the string list header with its shared-lines struct, the handler table's member pointer, the SpriteSheet fields, the checker's uses of tokens.count and the loader's shared content and items. TokenList's own definition also needs a look so that its field really becomes count. No new test is needed. The existing runner and checker tests should still pass unchanged, and a full build is what proves nothing was missed.